Writes to the key-value store lose data without saying so. A key or value holding a character that Windows-1252 cannot represent is stored with '?'. A non-text value passed through late-bound `PutValue` or the `Item` property is turned into text silently. Callers who need what they read back to equal what they wrote need a way to make such writes fail instead, with error 5 and nothing changed. That way must be an exact store opened with `OpenOptions::exact` or under an `ExactScope`. Exactness should also survive `Compact`, which reopens the file.

Today the class table binds `PutValue` straight to the typed method and the `Item` write to `LetItem`. The binder converts both arguments to `String` before my code runs, so the method only ever sees text. By then a Decimal or other non-String value has already become text. `KvRecordFormat::Encode` then writes whatever it gets, and a character with no Windows-1252 byte becomes '?'. Separately, `Compact` ends by calling `CloseDB` and then `OpenDB(String(path))` with default options. A store opened exact would quietly stop being exact after compaction.

Checking only inside `PutValue` can't catch a non-String argument, because the conversion has already happened. So the late-bound `PutValue` and the `Item` write both go to a new `PutBound` that takes raw `Value`s. When `impl_->Exact()` holds, it calls `RequireOpen` and then `RequireStorable` on key and value with the KV key and value targets. Only after that does it convert each argument to `String` through `internal::ArgConv<String>::From`, key first and then value, matching the binder's order. It then delegates to `PutValue`. `PutValue` itself also gets text checks under exactness, so C++ callers are covered too. For bound calls the text is checked twice, which is cheap and keeps one rule per entry point.

In non-exact mode, `PutBound` converts first and only then hits `RequireOpen` inside `PutValue`. That keeps the old order: conversion errors, then the not-open error. In exact mode the open check comes first, so a closed store reports that before any storability complaint. All refusals happen before `StoreFile::Writing` is taken and before `impl_->Put`, so the file, index and cache stay as they were. `Exact()` is true if the store was opened exact or an `ExactScope` is active at write time. For `Compact`, I capture `impl_->ReopenOptions()` before closing and pass it to `OpenDB`. `LetItem` is probably left unused by the table and needs a look. The header comment for `PutValue` should mention error 5.

Tests should pin these cases. On an exact store, a key or value with a character outside Windows-1252 raises 5 through `PutValue` and through `Item =`, and `Keys`, `Count` and the file size are unchanged. A non-String value is refused under exactness. A non-exact store still stores '?'. An `ExactScope` around a write to a normally opened store refuses too. After `Compact(False)`, an exact store still refuses.